Today, reading the usual short answers of a script at once is a separate call that each caller has to try before the scanner's general read. This check is repeated in the console and in the fuzzer, and every caller has to know when it applies: not when the console state is shared, and not when the answer's place is needed. The scanner itself should own that choice, so that a caller sets it once and then simply asks for an integer or a real. Duplicated checks can drift apart, and the fuzzer should exercise the same path the console uses.

At present the fuzzer's console_read takes a `shared` flag. When the console state is not shared, it tries scanner.quick_integer or quick_real first and calls read_integer or read_real through error_of only when that fails. The console does the same dance with its own quick_reads_ flag. So the fuzzer copies the console's logic instead of driving it, and the rule about when the short path is allowed lives in two places.

The scanner is moving to a setting, read_usual_answers_at_once, that is off at first. With the setting on, read_integer and read_real try the short path themselves and fall back to the general way. I want the fuzzer to set it once, right after it builds the scanner, with the value !shared, which matches what the old per-call condition did. Then both overloads of console_read lose their `shared` parameter and just wrap scanner.read_integer or read_real in error_of. The two call sites in the read loop drop the argument. The comment on console_read also needs rewording, because the split is now inside the scanner.

One point needs care. The short path leaves answer_line, answer_column and last_token as they were. The oracle checks here compare only the value and the error, so that should be fine, but the shared case must keep the setting off, as before. A test should pin down that reading at once accepts the same answers, consumes the same bytes and fails the same way as the general way. That covers blanks, empty lines, null answers, repeat counts, CR LF, a final line with no line end, oversized numbers and end of input. The new scanner test in the other file does this.